Heavy work such as recomputing meetings and running imports opens its own database connections beside the session's, or makes the session close its connections first. Open windows then lose their connections. The work should share the session's connections and give them back with its changes still visible.

Today `recomputeCommand` builds `WorkConnections` from `data.paths()`. That opens fresh connections to the mast and tran files and reaches into the public `tran` and `mast` members. The import runner does worse: it calls `data.close()` so the imports can open connections of their own. The GUI keeps a `LentConnections` guard around a `WorkConnections` opened from paths. Having two sources of connections means closing things and reopening them, and the schema that was already read is thrown away. I want `WorkConnections` to take the `DataSession` and borrow its open connections. While the work has them, a window that asks the session gets a new connection of its own. When the work ends, the session keeps any connection the work opened itself.

Because of that, `tran()` and `mast()` become accessors that open lazily. Building the object from paths alone must not create the database files. The imports (`importResults`, `archiveImport`, the people imports) take a `WorkConnections&` instead of `AppPaths`. Test fixtures construct one from paths. `tableExists` probably loses its last caller. Tests should check three things. The borrowed handle must equal the session's. The session must see a table the work created. After a close, the handle the work opened must be the one the session keeps. They should also check that nothing is created on disk until a connection is actually used.